Tool windows build their whole body (labels, groups, column widths, size) in the constructor, even if the window is never shown. That construction work is wasted for hidden windows. The body should be built only when a window is first shown or first measured. Every window must still look and behave the same once it is shown, including the pulse width window's chirped group being greyed for the sech² shape.

ArrangeWindow in the tool window base is about to stop building the body at once. Instead it keeps the layout table, adopts its controls as the window's children, and defers the build until setVisible or EnsureArranged. BodyArranged is the hook that fires after the build. The pulse width form's constructor currently runs findChild for "ChirpedPulseGroup" straight after ArrangeWindow. Under deferral that group does not exist yet, because it is made by the layout table, so the lookup would return null. ShowShape would then dereference null when it greys the group, and so would ChirpedGreyed.

My plan is to move the lookup into an override of BodyArranged. I will split the greying out of ShowShape into GreyChirpedGroup, which returns early while the group is null. ShowShape can still run before the body exists, for example when the shape changes on a hidden window. BodyArranged calls GreyChirpedGroup after the lookup, so the first build reflects the current shape. ChirpedGreyed calls EnsureArranged first, so it never reads a null group. The header has to initialise ChirpedPulseGroup to nullptr. A test should change the shape to sech² before the window is shown, then check that ChirpedGreyed reports greyed.